Two failures of the GUI program are hard to understand today. Started without a usable display (DISPLAY unset, or an X server that cannot be reached), it dies with Qt's own abort, which looks like a crash and gives no hint of what to do. It should print a short message saying why there is no display and suggesting xvfb-run -a veritor or veritor-cli, then exit with a plain failure status. Also, --screenshot PATH loses the picture silently when the folder is missing or not writable, or the file ending names no known image format. That should be reported, ideally before the window opens, and a failed save should show in the exit status.

Right now main installs a SIGPIPE ignore and then constructs QApplication directly. When no platform plugin can open a window, Qt reports a fatal message and calls abort(). The operator sees a core-dump style exit and Qt's plugin chatter, not a hint about running under a virtual display or using veritor-cli. On the screenshot side, the finished handler calls window.grab().save(screenshot) and ignores the result, then app.quit(), so the exit status is 0 no matter what happened to the file.

For the display case, I can't catch abort itself cleanly, but Qt routes the fatal message through the installed message handler before aborting. So I install a handler just around the QApplication construction and, on QtFatalMsg, print my own text and leave with std::_Exit and a failure status of 1. I use _Exit because the process is mid-construction inside Qt, and running static destructors or atexit handlers there is asking for trouble. The message names the cause: either DISPLAY is not set, or DISPLAY with its value cannot be reached. Non-fatal messages go on to whatever handler was there before, and once QApplication exists I reinstall the previous handler so later fatal messages from elsewhere are not misreported as a display problem. Checking DISPLAY up front myself would be simpler but wrong: Wayland, offscreen, or a -platform option on the command line can work without it, so letting Qt decide and only rewording its fatal message is more honest.

For the screenshot, I want the bad path caught before the window opens, because the picture is only taken when the dialog finishes, and it is irritating to work through a session and lose the image at the end. I check that the parent folder exists and is a directory, that it is writable, and that the lower-cased suffix is in QImageWriter::supportedImageFormats. Any failure prints the reason and returns kExitUsage, since it is a bad argument. The check runs before QApplication is built. QImageWriter's format list may depend on plugins loaded through the application, so that still needs a look; the built-in formats like png, jpg and bmp should be present regardless.

The pre-check can't cover everything: the disk can fill or permissions can change while the window is open. So the actual save goes through QImageWriter rather than QPixmap::save, so I get errorString() for the message. The finished handler then calls app.exit with 0 when there was no screenshot or it was written, and 1 otherwise. That replaces app.quit(), which always gave 0.

The usage text gets one more line pointing to xvfb-run -a veritor and veritor-cli. Edge cases: a bare file name resolves its folder through absolutePath to the working directory, which is what I want. Upper-case endings like .PNG work because the suffix is lower-cased first. A name without an ending fails the format check, which is deliberate, as Qt would otherwise guess or fail.

Tests should pin down: a missing folder, a read-only folder and an unknown ending each give exit 64 and the matching reason before any window exists; an unset DISPLAY with the xcb platform gives exit 1 and the no-display message instead of an abort; and a normal run with a valid path writes a readable image and exits 0.